The engines call the stop/yield callback at every bolt, segment, line and cycle end. A window's callback reads a clock on each call, so on large groups the yielding costs more than the computation itself. The callback should be asked only now and then, still often enough that the window stays responsive. A stop requested before the run starts should still be honoured at once.

Today Yielder's call operator invokes the callback on every visit and sets stop_ when it returns true. Each visit is well under a microsecond, so a clock read per bolt dominates. I could throttle inside each engine loop, but every engine already passes its visits through Yielder, so I count down there and ask the callback only every kVisitsPerCall visits. I set that to 4096, which still asks about every millisecond. The countdown starts at 1, so the first visit asks at once and a stop queued before the start is caught immediately. Asking is also the point where the countdown resets, and stop_ still only takes effect at the top of the next cycle.

The tests need new expectations. The bolt test should pin the exact stop cycle under the new cadence. It should also check that a short run asks just once, and that the call count on a large group follows the visit arithmetic. The weld stop/resume test needs reworking. EventYield::Throttled has to start its timer at the first call and not at creation, so that the first ask really processes events. The benchmark should measure the page callback against a large bolt group.